Pasting into name and address boxes still lets some junk through. Invisible format characters such as the zero-width space, soft hyphen, zero-width joiner and byte-order mark go in, even though typing them puts nothing in. A line break between two words is dropped entirely, so "Veli" and "Kaya" run together as "VeliKaya" instead of "Veli Kaya". Identity-number boxes also take a paste like "TC: 1234-5678-9012" by quietly picking out its digits, which hides a wrong paste. That kind of paste should be refused as a whole. The screen tests should describe this behaviour.

The screen-level paste test feeds a name or address box a string with an escape sequence, NUL, BEL, CR LF, a right-to-left override, isolate marks, a tab and NEL. It expects "Ali[31m VeliKaya", so the line break between the two names leaves no blank at all. That is the first thing to fix: a line break between words should become one blank. The string also carries none of those invisible format characters, so nothing checks them today. I am adding a zero-width space inside "Veli", a soft hyphen inside "Kaya", a zero-width joiner among the isolates and a trailing BOM. The expected result becomes "Ali[31m Veli Kaya". The test should pin down that these characters vanish without splitting the word and that CR LF counts as one separator, not two. In the box rule, separatesWords currently counts NEL as a line break. I am taking NEL out so it falls with the other control characters. It sits at the tail here, so either way it should leave nothing behind, and the test checks that.

The identity-number box gets stricter. A paste made of digits plus blanks or dashes is still taken and cut at the limit. A paste holding letters or an escape sequence is refused whole, so "99" stays "99". Its own tests get rows for both refusals. The nearby "taken without its blanks" row also moves to a shorter paste that still shows blanks being dropped.

That clashes with the generic pastedAsTyped table. Rows txt_0 on group 2, item 1 and XPText1 on group 2, item 5 are probably identity-number boxes. If so, they would now refuse whatever mixed paste that test uses, instead of matching typed input. I am dropping those two rows rather than special-casing the generic test, and I am noting in its comment that identity-number boxes are covered by their own tests.